Every widget carries a lot of per-control state that almost none ever set: a background image and its layout, padding, docking, a tab index, a name, a child list with its lookup index, and, for labels, a parsed copy of the text plus an access-key position. A menu builds thousands of rows, each with several labels that set none of this, so memory grows far more than it should. Widgets should cost only for what they actually use. Painting, opacity, mnemonic underlining, borders, tab order and destruction must behave exactly as they do today.

Today Control keeps m_background_image and m_background_layout inline, alongside the dock style, padding, tab index, name and lifetime handle. ControlCollection keeps its own vector plus a lazily built index. Label holds m_shown_text, m_access_key_index and full-width enums for its border style and text alignment. The painting code reads these members directly: Control::OnPaint draws the background image when one is set, PaintsOpaque tests the layout and image, and Label::OnPaint picks m_shown_text or m_text depending on m_use_mnemonic. All of this is paid for by every instance, so a menu row's labels carry it unused.

My plan is to move the rarely set Control fields into an extras record that Extras() creates on first write, and to put the children behind a pointer made when the first child is added. For labels, the parsed access-key text becomes a heap object that exists only while mnemonics are on, and the two enums are stored as single bytes behind accessors. I prefer this to trimming individual fields, because the saving comes from the common case holding nothing at all. The cost is an extra null check on each read. Getters such as TabIndex must return the default (0) without allocating; only setters may call Extras(). Extras() is const, so m_extras probably has to be mutable.

This paint file has to follow the new layout. OnPaint and PaintsOpaque must guard against missing extras. With no extras or no image, PaintsOpaque returns false once borders and an opaque back colour have been ruled out, as it did before. The Label paint path moves to ShownText(), TextAlign() and BorderStyle(), and takes the key index from m_access_key or gets nullopt. That matches the old behaviour only because ReadAccessKey resets m_access_key whenever mnemonics are off. Dereferencing the access-key record means this file needs the access-key header, and the extras header too. The destructor must check extras before it expires the lifetime handle, and must cope with a control whose children list was never created.

Tests should cover several cases. A plain label paints the same and reports no background image. A translucent control with no image is not opaque, while a stretched opaque image makes it opaque. Text with an ampersand shows the underline with mnemonics on and the raw text with them off. TabIndex defaults to 0. Destroying childless controls and parents with children still orphans the children correctly.